The "soon" strip of upcoming products has two display problems. Cells can stay invisible after the product list is set again. When a cell is taller than its text, the name and formats sit at the top. Cells should always appear, with their text centred vertically.

In SoonCell, the text column is a QVBoxLayout with zero margins and spacing 3, holding m_name and m_formats. Nothing absorbs the extra height, so when the grid makes a cell taller the labels collect at the top, away from the painted mark tile in the left margin. Putting an equal stretch above and below the two labels centres them and keeps the 3-pixel gap between them. I prefer this to setting an alignment on the layout because it does not depend on how the parent grid sizes the cell.

In SoonStrip::setProducts, each new cell goes into m_grid with addWidget. If the strip is already visible, a child added to a layout afterwards that was explicitly hidden stays hidden until something shows it. Calling show() on each cell right after it is added fixes this. A test should call setProducts on a visible strip, check that every cell is visible, and check that the labels are centred in a tall cell.